The macro library popup lists each macro by name only, so whoever opens it cannot see any extra fact about a macro, for example something that makes it special in the current context. Each row in that list should be able to carry a short note at its right end, in a distinct colour. The opener decides what the note says, and the macro's name is shortened to leave room for it.

Today a PopupItem holds only text, a rect, a separator flag, a code and an arrow flag. CItemPopup::DrawItems draws the text across the whole row, inset by two pixels, with a word ellipsis. CMacroLibraryPopup::BuildItems adds one item per MacroKey, using m_strName as the text. The popup itself has no idea which macros deserve a note; only its opener does. So I'll let the constructor take an optional callable from MacroKey to a string and keep it as a member. If it is empty, nothing changes. The note goes into a new tag string on PopupItem rather than being appended to the name. That way it never becomes part of the choice, ChooseItem still works from the item's code, and the base class can draw it separately. A forward declaration of MacroKey and the include of functional are enough in the header.

In DrawItems, when an item has a tag, I measure it but cap its width at half the text area, so a long tag can't squeeze the name away. I draw it right-aligned in an orange tag colour. On the hot row I switch to the normal text colour, because orange on the highlight would read poorly. I save and restore the painter around the pen change, then pull the text rect in by the tag width plus a small gap. A render test of the main window with a tagged library would show the layout. I'll factor that harness into a reusable helper.